The recovery scan asks the drive layer for geometry once and then reads by drive number, chunk by chunk. Nothing opens the source as a whole before the scan starts, so an image set with a missing or damaged segment is only found out partway through, after output may already exist. The scan also cannot be given some other readable source, such as a test double or a source the caller has already opened. I want the scan to read from one source that is opened once, either supplied by the caller or opened by the scan itself. A source that cannot be opened should be refused before anything is written. Unreadable sectors must still be reported exactly as they are today.

Today RecoveryRun is built from a TDriveGeometry and keeps SourceBytes, BytesPerSector and TotalSectors from it. It allocates its own ChunkBuffer of RecoveryBufferSize. ReadChunk then reads each chunk through ReadSectorsChecked, addressed by Job.DriveNumber. When a chunk fails, ReadChunk splits it in halves, ddrescue-style. ReadSingleSector tries a lone sector 1 + RetryCount times. MarkUnreadable zeroes the sector, records its chunk-relative index in BadInChunk, and extends UnreadableRanges. StartRecovery calls GetDriveGeometry and refuses a drive with no sectors or an oversized sector. The front end also calls GetDriveGeometry and refuses a drive with no sectors, wrapped in IORoutinesStart and IORoutinesRunExitHooks.

The trouble is that the scan is tied to drive-number reads. There is no single point where the source is opened and judged whole, and no way to give the scan any other source. What I need is a Source abstraction the scan reads through. The front end opens it once with OpenDriveSource, which can refuse a broken image set with a reason before anything is written, and passes it in Job.From. When Job.From is null, StartRecovery opens the drive itself. That keeps other callers working, though the Problem text is dropped there for now.

The halving and retry logic belongs with the reading, not with the carving. So I am moving it into a ChunkReader built from the Source, a Layout, the StopRequest, and a callback for unreadable sectors. The other choice was to keep ReadChunk and only switch ReadRange over to the Source. That would leave the buffer, the halving and the source-gone bookkeeping all inside a class whose real job is carving. With the reader split out, each chunk hands back its data, its Settled count, its SourceGone flag, and the chunk-relative indexes of its bad sectors. ChunkLoop keeps its prefetch and its NextBad walk unchanged over Chunk.Bad. The buffer and its bad_alloc check leave RecoveryRun along with the reading. The existing bad_alloc catch still covers the reader's allocation, since the reader is built inside ChunkLoop.

MarkUnreadable now receives an absolute sector. It no longer zeroes anything, because the reader has already done that. It still counts the error, merges adjacent sectors into the last range, and shows progress. Geometry now comes from the Source. BytesPerSector is SectorSize(), and TotalSectors is SizeBytes() rounded up to whole sectors, so a trailing partial sector is still scanned. ChunkSize keeps only the limits from the settings and the buffer size. The 65535-sector cap and the clamp to the remaining sectors go, so the reader has to bound each read itself. Drive-number-based I/O probably still needs the per-read cap internally, and I should check that.

Edge cases to keep: a stop asked for mid-chunk must still return only the sectors settled so far. When the source goes away, Settled must stop exactly before the range in hand, and the loop must end on SourceGone. The refusal in StartRecovery now also covers a source that fails to open, alongside size 0, sector size 0, a sector larger than RecoveryBufferSize, and a missing detector. In the front end, the I/O start and exit hooks give way to ReleaseSourceGrants, and an open failure is reported with its reason. ReadSectors callers now pass the buffer size.

Tests should check that a source reading sectors 12..19 over a bad sector 16 reports an unreadable range, both with and without the good bytes before it. The same read after the disk vanishes, in each way it can, must report the source as gone. A scan over a faulty source should produce the same UnreadableSectors and UnreadableRanges as before. A source whose size is not a multiple of the sector size should have its last partial sector scanned.